All warnings from the recording-library code go through plain qWarning, so they can't be filtered or silenced as a group. They land mixed with the app's and the chrome's output. The library's messages, including the clock-shift file warnings, should belong to a library logging category that can be turned on or off on its own.

ClockShift currently warns with qWarning in two places. One is in ofCache, when the cache holds something that isn't a finite number of seconds within kMostShift. The other is in set, when the QSaveFile can't be opened, written fully or committed. Untagged qWarning lands in the default category, so a rule like "library.warning=false" can't reach it. I'll switch both to qCWarning(lcLibrary) and include librarylog.h, which declares the category. The message text and the return values stay the same: 0 from ofCache and false from set. I'll keep the <QDebug> include for the stream operators.

This belongs with the same move in the other library sources: LuFileInfoModel, the drive export, ExternalTracks, TrackLoader and HWFileManager. App and chrome code get their own categories. A plain global filter would be blunter because it can't separate library noise from app noise. A test should check that a malformed shift file still reads as 0, and that the warning goes under the library category and can be suppressed by its rule.